The demo's scenes (courtyard, library, kitchen, chapel and cellar) need ambient sound beds that play on repeat for as long as the player stays in a scene. Each should last a few seconds, stay quiet without ever dropping to silence, and loop without an audible click where its end meets its start. They should come from our sound-generation tool like the other pieces, and a test should guard these properties so a regenerated file cannot quietly regress.

The sound test suite already checks the menu and credits themes as minute-long seamless loops using `Decode`, `GameFile` and `Rms`. I follow the same pattern for the five ambiences under `Sounds/Ambiance/`. On the tool side, `MakePiece` currently returns false for any name it does not recognise. I will hand unknown names to an ambience generator instead, and append that generator's names to `PieceNames()` so the build step emits the files. The generator itself still has to be written so that it produces stereo loops whose last frame meets the first.

The test asserts two channels and a length strictly between 4 and 20 seconds. Because samples are interleaved, a one-second window is `rate * 2` values. Every full window must have an RMS above 0.005 and below 0.15. The loop bound skips a trailing partial second, so a short tail does not distort the figure. For the seam, I compare the jump between each channel's last and first sample with that channel's own mean step between neighbouring frames. It must stay under four times that mean plus 200. The constant keeps very smooth, low-noise material from failing on a tiny mean. I also have to watch the arithmetic: subtracting `int16_t` values promotes them to `int`, so `std::abs` cannot overflow.